In the detail table document, row delete, move up and move down recompute the column widths with the book font, not with the text measure the window gives the document. Header and row refreshes do use the window's measure. After a delete or move, the grid's widths can therefore differ from those set by a refresh. The row-table code should also stop falling back quietly to book-font measuring when no measure is given. Widths should come from the document's measure every time. The calculation stamp's heading should also record the formulas used for each segment.

Today `DetailDocument::refreshHeader` and `refreshRows` branch on `m_sources.measure`. When a measure is set, they call the overloads of `RefreshStringGridHeader` and `RefreshDetailRows` that take it. Otherwise they call the overloads without one, and those measure with `BookText::textWidth`. `remove`, `moveUp` and `moveDown` call `DeleteDetailRow`, `MoveDetailRowUp` and `MoveDetailRowDown`, which take no measure. Inside, those call the measure-less `RefreshDetailRows`, so a row operation always falls back to book-font widths even when the window supplied its own. That is the inconsistency: the same grid gets widths from two different measures depending on which path last touched it.

The code suggests a cheap fix: keep the overloads and add an `if/else` to each row operation, as the two refresh methods already do. That would spread the branch into five places and keep the book-font fallback alive in the row-table code. I would rather remove the measure-less overloads from the row-table code entirely, along with `DetailColumnWidths(bool)` and its book-font lambdas, and make the three row operations take a `TextMeasure`. In the document I add one `measure()` helper that returns `m_sources.measure` when set and a lambda returning 0 otherwise. Every call site then passes `measure()`. With no measure, each header measures 0, so the widths come out as the fixed parts the header comment describes: "header width + 10", the hidden columns, and column 17 at 120. That is deterministic and needs no font. `TextMeasure` in the header should probably alias `BookText::TextMeasure`, so the include of `calc/PadToWidth.h` moves into that header. The other callers of these functions, the CLI `detail` command for example, still need a look so they pass a measure explicitly.

Separately, in `runCalculation`, when the stamp is built I also set `stamp.heading.segmentFormulas` from `outcome.formulas`. That way the heading carries the per-segment formulas next to the return period and the formula display. This probably depends on that field existing in the heading type and being filled by the calculation outcome.

Tests should pin down the following. With a custom measure set, the widths after `remove`, `moveUp` and `moveDown` equal those from `refreshRows` over the same data. Without a measure, the widths stay 10 for every visible column, -1 for hidden ones and 120 for column 17. A successful calculation's stamp should carry the outcome's segment formulas.